Parsing deeply nested JSON with the exact-JSON parser (Parse and ParseFirst) builds the whole tree and then overflows the stack when the value is written or destroyed. Input nested past the regular JSON reader's depth limit should be refused with that reader's "exceeded max depth" error.

Builder is a nlohmann SAX handler. For each object or array it opens, it pushes a Value onto stack_ and an empty key onto keys_, with no bound on depth. Parsing itself is iterative, but writing and destroying a Value recurse once per level, so text like a hundred thousand '[' overflows later. The cleanest place to stop this is at the open: start_object and start_array return false once stack_.size() reaches platform::json::kMaxDepth, which aborts the SAX parse before anything deep is built. Reusing the reader's limit keeps both parsers agreeing on what is too deep. Making destruction iterative instead would still leave writing recursive.

The bound is exact. When the k-th level opens, stack_ holds k-1 entries, so exactly kMaxDepth levels are allowed and one more is refused. I still need to check how an aborted parse becomes an error, so that it reports "exceeded max depth" rather than a generic failure. The test should cover both Parse and ParseFirst on very deep input, check that message, and confirm that nesting of exactly kMaxDepth still parses.